When one sample's stack of counts sits just under the counts of the sample above, the two stacks can butt up against each other. They then look like a single stack, and that makes the log hard to read. Each sample's counts should stay visibly apart from the counts above them.

stackAbout places a sample's counts about the middle of the sample. Each line takes a step of inkHeight(columns::LegiblePt) plus StackGap, and the total height is that step times the number of texts. The stack is then moved so it stays between the counts above, given by `above`, and the next sample, given by `below`, without leaving the middle. Nothing sets space between the stack and `above`. The stack can therefore start right against the previous sample's last count, separated only by about the same 1/72 in that separates lines inside a stack. The eye can't tell where one sample ends.

The simplest fix is to push `above` down by a dedicated SampleGap of 3/72 in at the start of stackAbout. Every later clamp then respects it automatically. This is clearer than inflating StackGap, which would loosen each stack internally, or CountGap, which serves a different purpose. The constant should be noticeably larger than StackGap so the grouping reads.

The existing rule that the stack never leaves the middle still wins when space is tight. So the new gap can shrink when samples are crowded, and I need to check that case. A test should pin down that two neighbouring samples' stacks are separated by more than the within-stack gap whenever there is room.